A new user who has only the factory content installed cannot save a patch from the patch browser. Their own patch folder may not exist yet, and the browser rejects a save location that isn't there with a vague "Invalid save location!" warning. The first save should just work: the folder should be created if it is missing, even if it was deleted while the save panel was open. The saved patch should appear in the library and load back. When a location really cannot be made, for example because a file sits where a folder belongs, the user should get an error that names the path and gives the reason.

Right now the browser's save path treats a save location that does not exist as unusable. The chooser test pins this down. It points `savePanel.saveLocation` at a missing "gone" folder and expects no chooser launch, plus a "WARNING" alert reading "Invalid save location!". That is the same response an empty location gets. For a fresh install this is the common case, not an edge case. The user patch folder is probably not made until something writes into it, so the very first save in the browser is refused.

The underlying problem is that "missing" and "cannot exist" are lumped together. A missing folder is something the save can fix by creating it. An empty `juce::File`, or a path that runs through an existing file, is not fixable, and only those should stop the save before any chooser opens. So the behaviour I want is: make the folder when it is absent, and report only when making it fails. The error should name the location and the reason. For the blocked case that means an "ERROR" saying the blocking path "is a file, not a folder". The empty location keeps its existing "WARNING" / "Invalid save location!" response. One alternative would be to quietly fall back to some other folder. I'd rather not, because the user picked the location in the panel and a silent redirect hides the problem. The instrument should still make the user patch folder at start-up, so the save panel normally opens on a real directory. Saving still has to create it again, because the folder can vanish between start-up and the click.

Edge cases drive the tests. The first existing case is rewritten as a table: an empty location, and a child of a plain file made with `replaceWithText`. For each one I check that `launches` stays 0 and the alert title matches. The message must contain both the reason and the location's path. Each alert is dismissed with `answer (0)` before the next case, and "Lead 2.xml" must not exist at the end.

For the positive path I want a new fixture that acts like a fresh user. Its `launchSaveChooser` stub hands back the start file with ".xml" appended, the way the native dialog does. The test first checks that `userFolder()` already exists, made at start-up. It then saves two names. For the second name it deletes the folder recursively while the panel is open. After each save, the file must exist with no alerts open. The library node's path must point at the file, and the patch list tree must hold the name. The test then selects the default patch, changes "voice1vcfcutoff", selects the saved patch again, and checks that `currentPatchFile` and the 0.25 cutoff come back. That proves the save produced a usable library entry, not just a file on disk.

The read-only folder test currently skips when `ReadOnlyFolder` is not enforced, which probably happens when running as root. That hides exactly the failure case I care about. The related preset tests expect the helper to lock folders even for root, so I'll assert `locked.enforced` instead of skipping.

Other parts need to line up with this. Processor start-up should create the user patch folder where it can, and start normally when it can't, with the same folder list. Preset chooser requests should fall back to the user's own folders when the shared "User" folders are read-only. I still need to check that the browser's location validation and the save routine share one folder-creation step, so that the message text is consistent between them.